Exporting a picture always produces an ordinary image today, so someone who wants the full-precision data has no way to get it. Naming the exported file with an ".exr" ending should produce a real OpenEXR file. That gives high-precision output to other tools that read OpenEXR.

The export path probably picks its output format from the target name, and ".exr" is not one of the names it knows. So such a request is probably either written in the default format under the wrong name or refused. The movie work now offers EXR keyframes as an option. Writing an OpenEXR file is therefore becoming a shared need, and the single-picture export should reach the same writer rather than grow its own code. I prefer keying off the file ending to adding a separate format option, because that matches how a picture's name already carries its intent. A second switch would also only let the two disagree.

The test in PictureExportTest should run an export to "leaf.exr" at width 40 and assert that it reports written. It should then read the file back and compare the first four bytes with the OpenEXR magic number. Checking the magic number alone pins that the file really is OpenEXR and not a renamed PNG, without binding the test to a particular layout or compression. Whether the ending should match regardless of case still needs a look.